When the door runs under a file size limit (ulimit -f) and a write goes past it, the process is killed by a signal. It cannot log the failure or write the drop file back. The door should report this like a full disk and exit in an orderly way.

Right now RunTheDoor calls PrepareLinkSignals early so that SIGTERM and SIGHUP end the door through its normal exit. Nothing handles SIGXFSZ, though. When a write goes past the RLIMIT_FSIZE limit, the kernel delivers that signal, and its default action terminates the process with a core dump. So the door dies in the middle of the write. It never reaches the code that reports to VESTIB.ERR and the system log, and it never writes the drop file back. If the signal is ignored, the same write just fails with EFBIG. The existing error paths probably already treat that like ENOSPC. It is worth checking that they don't match on the specific errno.

A handler that turns the signal into an exit would be more than we need. Ignoring it is enough, because the failed write already carries the error. I'll put it right after PrepareLinkSignals so it covers the whole run. The sysop's shell gets the default disposition back after the door exits. A test should set a small file size limit, force a write past it, and then check that the door exits through its error path with a logged message instead of dying from a signal.